The bench object manager fills a system log record through one long positional constructor. Values are mixed in with bare true/false null flags, so it is hard to see which flag belongs to which member, and a wrong order is easy to miss. The log record classes are being reworked to share their state in a new way, and this call should not depend on that long argument list. The bench should set each member by name. A null exception should stay null. Records written by the bench should come out the same as they do today.

Today `KelBenchObjectManager::Fill` builds a `KelSystemLogRecord` from about twenty positional arguments. After the event identifier, message type, svr kind, svr state, user ID and parameters there is a literal `false`, which is each member's "is null" flag. The exception comes with `in.exceptionIsNull`. The error flag, message class and severity go in with no flag of their own. Nothing at the call site says what each `false` means. The record headers are moving onto shared `KelDataPart` reps, with a common head struct for the object ID, creation time, system name and system group, so this call is fragile. I would rather not rely on the exact argument order of that constructor.

I'll use the system log record builder instead. It is seeded with the OID, then each member is set by name and `Build()` is called. A set member should count as non-null, so the literal `false` flags go away. The exception is the one member the input can mark null. I set it only when `!in.exceptionIsNull`, so a null exception stays at the builder's default. I still need to confirm that this default matches what the old constructor stored. The parameters are moved into the builder because the local copy is not used again. `_systemNames` is still indexed by `in.system`, as before.

I still need to check a few things. The builder should clear the null flag of every member set through it. `Build()` should check the record invariant the way the constructor did. The builder's header needs including here, along with `<utility>` for `std::move`. A test should fill records with the exception both null and non-null. For each record it should compare every member and its null flag against what the old constructor gave, check that the invariant holds, and check that the parameter list arrives intact.